The match-decoding loop in the LZX decoder still works out each position slot's footer bit count by calling a function on every match, even though the position bases already come from a precomputed table. Decoding speed matters here, so the footer bit counts should be looked up the same cheap way.

The per-slot position bases are already a constexpr table, PositionBases, built at compile time so the symbol loop can index it by slot. The footer bit count for the same slot still comes from FooterBits(slot), evaluated inside the hot loop for every match that is not a repeated offset. I am already reworking DecodeSymbols to keep everything in locals and replace unpredictable branches with masks. A small table means one load by slot in place of whatever arithmetic or branching FooterBits does, and it sits next to PositionBases in cache.

I am mirroring PositionBaseTable: a constexpr constructor fills the table from FooterBits itself, so the two cannot drift apart. It has MaxPositionSlots + 1 entries, so every slot index the loop can produce stays in bounds. Each entry is stored as uint8_t, which should be wide enough for footer bit counts, though that is worth confirming. The loop then needs to read this table instead of calling FooterBits. A test, or a static_assert beside the existing PositionSlots checks, should confirm that every entry equals FooterBits(s) for each slot.